When G(r) is computed on a grid too large for the memory the system can give, the calculation should end the block with an out-of-memory error instead of killing the process. The previous G(r) result should stay in place when the new one cannot be made.

Today Cgr::runCalc builds the window, then allocates the work vector of m weights, and later r and G(r) over grid.n points, with no check. Large allocations can succeed at first and fail only when the pages are filled, and that ends the process instead of the block. The other calculations (pdh, diffraction, average, merge) are getting the same guard from a shared helper in base/memory.h, sysmem::fitsNow. I use it here so the behaviour matches, and I throw std::bad_alloc, which the block probably already turns into an error message. That still needs checking for this block.

The estimate is m weights plus two arrays of grid.n doubles. I compute it in double so a huge grid.n cannot overflow. I do not subtract the old r and G(r) from the estimate, because the old result is kept until the new one is complete. The check goes before the work vector is created, so nothing is allocated if it fails. A test should pass an oversized grid, expect the block to fail cleanly, and confirm the earlier G(r) is unchanged.